The map can't show who owns each country by colouring its land, and no preference exists to turn that on. Add a "Colour Countries" option under the window menu, with F6 and a check mark, that repaints the map when toggled and is remembered between runs. Settings saved by people who never use it must stay exactly as they are now.

Today LoadSettings reads the four flags in kFlags, falling back to each default when the store lacks a name, and then the seven seat types. SaveSettings always writes those eleven values. If I simply add ColourCountries to kFlags, every save writes a twelfth entry, which changes the settings of users who never touch the option. So I keep it outside kFlags as a separate FlagSetting defaulting to false. SaveSettings writes it only when it is on or when the store already holds it. Checking the store matters: once someone turns it on and later off, the stored "-1" has to become " 0". If I skipped the write, the old "-1" would turn it back on at the next load. Loading shares the existing read logic, so I pull that into a small helper instead of copying it. Any non-zero leading number, such as "1", counts as on.

Besides the settings code, Game needs the member, there needs to be a Command, a toggle that also calls UpdateAllDisplay, a menu entry with its check mark, and a header comment describing the conditional write. The test should run a table of before-and-after cases. It needs to pin that nothing is written while the option stays off, that " 0" replaces "-1", and that the store holds eleven or twelve values accordingly.